A folder listing describes entries by what they lead to, not by what they are. A link to a folder is reported as a folder, and a link to a file or a dangling link looks like a plain file. Pipes, sockets and devices also look like files. Listing a path that is itself a link goes through to the target. Any walk built on this can descend into, or act on, things that are not the user's own folders and files. Each entry should report its own kind: folder, regular file, link, or something else. Listing a link path should fail, while a trailing slash still reaches the target folder.

Today each FolderEntry carries only a boolean, isFolder. On POSIX, PosixListing::IsFolder returns true for DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat with no flags, which follows the link, so a link to a folder counts as a folder, as its comment says, "like the directory bit of a Win32 entry". Everything else, including dangling links, fifos, sockets and devices, comes out as not a folder, which callers probably read as "a file". The listing identity test also expects ListFolder on a link path to give the target folder's identity, so opening the folder follows links too.

That is the wrong model for a walk that protects or rewrites user data. Following a link means the walk can leave the tree it was given or visit the same folder twice. Treating a pipe or device as a file means it might be opened and read or replaced. One boolean cannot say "this is a link" or "this is neither". So the entry gets a kind: folder, file, link or other. The listing reports the entry's own type and never follows. On POSIX, KindOf takes d_type directly, and when it is DT_UNKNOWN it uses fstatat with AT_SYMLINK_NOFOLLOW. An entry that vanishes between readdir and the stat becomes kOther, so nothing acts on it. I prefer this to keeping the boolean and adding an isLink flag, because a flag pair would still leave fifos and sockets indistinguishable from files.

Opening the folder itself has to stop following too. Otherwise a walk that refuses a link entry could still be led through one at the top. On Linux, opening a final link component without following gives ELOOP. Depending on how the open is done, ENOTDIR is also plausible, so the test accepts either. A trailing slash forces resolution of the final component, so "link/" still names the folder behind it. That is the escape hatch for a caller who really means the target, and the identity test should pin it: "link" yields no listing, and "link/" yields the same identity as "a".

The header and the Win32 side change with this. On Win32 a junction or symbolic link is a link, judged from attributes and reparse tag. Every caller that reads isFolder now needs to switch on the kind and decide what to do with links and others. I still have to go through those callers in the project.

For the POSIX listing test, I rename it to say the entry's own kind is reported, and compare against an EntryKind map. "." and ".." and "sub" are folders and "file" is a file. "link-to-sub", "link-to-file" and "dangling" are all links. A fifo from mkfifo and a socket are kOther. For the socket I rely on test::MakeSocket, and need to check that the helper exists in the test support. A character device for 1,3 via mknod and makedev would cover devices. But mknod needs privilege, so I only add it to the expectation when the call succeeds. makedev needs sys/sysmacros.h.

At the end of the same test I list "link-to-sub" directly and expect a null listing with error ELOOP or ENOTDIR. That check and the trailing-slash identity check together pin down both halves of the rule: a link is never walked through implicitly, only on explicit request.